The pool's worker thread names can't be trusted. A worker is named after the arena slot it happens to take, so one thread can be renamed as it moves between slots, two threads can carry the same name, and a name says nothing about which thread it is. Workers also get no name until work first reaches them, and oneTBB may start more workers in the process than the pool's size. With a pool of n workers, there should be exactly n threads, named "tarnwick-tbb-0" to "tarnwick-tbb-{n-1}", each keeping its name, all in place by the time pool() first returns.

Today WorkerNamer renames a worker on every on_scheduler_entry using oneapi::tbb::this_task_arena::current_thread_index(). That index is the arena slot, not the thread. A thread that leaves and comes back can land in a different slot and take a new name. Two threads can share a name over time. Nothing is named until the first task reaches a worker, so anything that lists threads early sees only unnamed workers. On top of that, build_pool sets max_allowed_parallelism to max(size + 1, cores). On a machine with more cores than the pool size, oneTBB may keep more workers than the pool's size, so names indexed up to size can't cover every thread that might serve the arena.

First, I'll name each thread once, by identity. A thread_local t_named flag makes naming happen only on the first entry, and an atomic counter in the namer hands out 0, 1, 2 and so on in the order threads arrive. t_on_pool_worker keeps being set and cleared on every entry and exit as before. Second, the limit becomes exactly size + 1. The limit counts the calling thread, so this allows exactly size workers in the whole process. The same threads then serve the arena for its whole life, and size names are enough for all of them. A forced size above the core count still gets its workers, because the limit is no longer tied to cores. The header comment needs to say that the pool caps oneTBB's workers for the whole process, since that now affects every oneTBB use.

To have every name in place before pool() returns, after installing the namer I'll enqueue size tasks into the arena. Each task holds its worker until all of them have arrived, and build_pool waits until all of them have left. That forces every worker to enter, and so be named, before the pool is handed out. I won't rely on a parallel_for or on sleeping until the thread list looks right, because neither guarantees that distinct threads each take one task. A barrier does guarantee it.

The barrier must not hang if oneTBB grants fewer workers than asked. So both the tasks and the caller wait only until a deadline two seconds out, and after that the pool is used anyway. Workers that come late are named when they first enter. Because the caller can give up while tasks are still queued, the shared state is held by shared_ptr and captured by each task. A task that starts after the wait has ended still has valid memory, and its wait_until returns at once because the deadline has passed. The main thread is never a worker, so the namer skips it and it takes no index.

Separately, parse_positive_env and positive_env, together with the quoting and whitespace helpers they use, leave this file for runtime/env.h, which build_pool includes for positive_env. The charconv, cstdlib and utf8 includes go with them. Their declarations leave the pool header, and the PositiveEnv test leaves the pool tests. That test probably belongs with the env code now, and that still needs checking.

The test should check the names, not just that some threads carry the prefix. It should read /proc/self/task right after pool() and find exactly "tarnwick-tbb-0" to "tarnwick-tbb-{n-1}", each once. It should find the same set again after work has run, and code running inside parallel_for should see one of those names through pthread_getname_np. ctest should run it with TARNWICK_THREADS at 1, 3 and 12, the last above the core count, so that both the cap and forced sizes are covered.